The test for an ambiguous read reply covers stray bytes arriving in the pause after the block's own echo. It does not cover the case where those bytes come bunched right behind the reply, faster than the line rate. That case should also be exercised and documented. Either way, the block must be read again once and the attempt must then fail, leaving the data unchanged.

The file's leading comment describes two readings of a struck read reply. In the first, stray bytes follow the block's echo in the pause after it. In the second, a second whole reply arrives. In the fixture, when GetParam().StillClock is set, a RadioWorkerStepHook reacts at the Replied step. It skips the step when the awaited reply's first byte is 0x06, the acknowledgement, and otherwise matches against the echo built from the address and 8. I want the comment to also name the variant where the trailing bytes arrive bunched behind the reply, faster than the line. The expected outcome is the same as for the other readings: one re-read, then the communication error, with nothing written.

The still-clock branch deserves an explanation. The hook holds at the struck reply while the line sends whatever comes behind it and the port receives it. Nothing advances the clock in that time, so the bytes land effectively back-to-back. A short comment there ties this branch to the new variant. The parameter sets that exercise StillClock probably need a look too, to confirm the bunched case actually runs. The test should pin down that the re-read happens only once and that the program's data stay as they were.